Decoding the portal's screenshot PNG is slower than it should be. Every full-desktop capture pays for it before the picture can be used. Today the work is spread over two threads, but one of them mostly waits on the other, and the pixels are walked twice per row.

I want the common case, an 8-bit RGB or RGBA non-interlaced PNG as the portals write it, to decode faster into a Format_RGB32 image. That includes files written by libpng, which choose a filter per row and split the stream into 8 KiB chunks.

The output must stay identical, and a corrupt or truncated file must still decode to a null image.

Right now `decodePicture` starts a `jthread` that feeds each IDAT chunk to zlib's `inflate` and publishes `total_out` through an atomic. The calling thread waits on that counter row by row. For each row it runs `unfilter<N>` byte by byte, then makes a second pass, `toRgb32`, that packs the row into the image. Failure is signalled by storing the maximum `size_t`. The trouble is that zlib's inflate is the slow stage, so the filter thread mostly waits on it. The overlap buys little, and the unfiltering itself is scalar and touches every row twice.

I'll replace zlib with libdeflate's whole-buffer `libdeflate_zlib_decompress`, which inflates considerably faster. It wants the stream in one piece, so when there is more than one chunk I join them into a reserved `QByteArray`; a single chunk is used in place. I pass no actual-out pointer, so anything other than exactly `rawBytes` counts as failure. That keeps the old check that the stream ended with the expected size. The stream's Adler checksum still catches damaged data, so the comment about unchecked chunk CRCs only needs rewording.

With inflation no longer streamed, the parallelism moves to the filters. Each row splits at `middle = width / 2`. The left half of a row depends only on the row above, because at x = 0 the left and upper-left pixels are zero. The right half also needs the pixel left of `middle` and the upper-left one, and both come from the left thread. So the main thread does the left halves and bumps a `leftDone` atomic after each row. A second thread waits on it and does the right halves in order, which keeps its own row above ready.

I keep failure handling simple. The left thread stores -1 and returns. The right thread stops when it sees that value or when its own half fails. Both halves read the same filter-type byte, so an invalid type fails on whichever thread meets it.

Each pixel depends on the one before it, so I vectorise across the channels of one pixel with SSE2. I load N bytes into a register and write the RGB32 value in the same step, which removes the second pass. The Average filter needs a floor, but `_mm_avg_epu8` rounds up, so I subtract `(a ^ b) & 1`. Paeth runs in 16-bit lanes. There it has to keep the a, then b, then c priority on ties, which the compare against the minimum followed by selecting a last gives. Without SSE2, a scalar `unfilterRow` with the same signature computes the same predictors, so both builds share `undoFilters`.

One-pixel-wide images are the edge case: `middle` is 0, the left thread only signals, and the right thread does every pixel, with its x = 0 using zero for left and upper-left. Other parts have to change too. The tests' `filteredPng` computes chunk CRCs with zlib's `crc32`, which becomes `libdeflate_crc32`. The header comment for `decodePicture` still describes the old two-thread scheme. The build's link against zlib probably needs swapping for libdeflate, which I still need to check. The tests should pin an RGBA image one pixel wide, plus RGB and RGBA images saved through Qt's libpng writer. Those exercise per-row filter choice and a stream split across many chunks, which the synthetic every-filter cases alone don't cover.